The soak benchmark and the fairness benchmark each carry their own private copies of the helpers that count list rows and item messages a member has received. The soak benchmark also has a private reader for the server's resident memory. These duplicates can drift apart, so two benchmarks may count "the whole list" differently. Each benchmark should use one shared definition of these counts and of the memory reading, and its behaviour should stay as it is.

Today the soak benchmark defines listRowsReceived and itemsReceived in its anonymous namespace. The first counts private messages containing ") Item ". The second counts messages starting with "Item " that also contain "<http". The fairness benchmark has the same two functions, word for word. The soak file also has residentKb, which opens /proc/<pid>/status and parses the VmRSS line, returning -1 on failure. The sampler timer records that value against elapsed minutes, and slopeKbPerMinute fits a line through the samples.

I want to move the two counters into a shared membercounts.h that both benchmarks include. Then a change to what a row or item looks like happens in one place. I also want to drop residentKb in favour of the resident-memory reader in testprocesses, which takes the pid as a string, so the sampler passes QString::number(server.processId()). A shared header is better than having one benchmark include the other, because each benchmark has its own main. I still need to check that testprocesses::residentKilobytes reports kB from VmRSS and returns the same failure value. If it does not, a failed read would change the slope without any warning. The shared counters must also keep exactly the same matching rules. A check worth keeping is that the soak and fairness runs report the same counts as before on a short run.